When a hand-made project file has two top-level zones with the same name, each one collects every sub-zone that names it as parent, so the zone order in the wire listing can grow past its 250-entry limit. The "Breakdown of zone boundaries" section should stop cleanly at 250 entries instead of running past the limit.

The zone order is built by walking the top zones and, under each, appending the sub-zones whose parent names it. The match is by name, so two level-0 zones called TOP each pick up all 200 sub-zones. That gives 402 entries, and probably nothing checks the count against the 250-entry order before appending. I will make every append check the limit and stop the walk once 250 entries exist, so the breakdown just ends there. I am not removing duplicate names. That would change how hand-made files are listed, and it would not cover other ways of overflowing the order.

The test uses two TOP zones at index 0 and 1 with parent "*". S2 to S201 are level 1 under TOP, and "*ND*" ends the list. The first TOP and its 200 children fill 201 slots. The second TOP takes slot 202, so only 48 of its children fit, ending at S49. The test counts the lines that begin with "[" after the breakdown heading and expects exactly 250. It also expects the last line to be "[1]     S49" followed directly by a form feed.